Two running Quorvex programs can open and save the same project file, and each one silently overwrites the other's work. A project file that another Quorvex program has open should be neither opened nor saved here, with a message saying why. This applies to older-format project saves as well.

Today WriteOlderProjectFile builds the bytes and hands them straight to ReplaceFile without checking whether another Quorvex program has the file open. After a successful write it only records the path, clears g_bBlockListEdited and sets the title. Other save and open paths are getting the same guard through HoldProjectFile, which reports a file held elsewhere and otherwise holds it. I call that just before ReplaceFile and return -1 on refusal, the same result as a failed write. It is cheap because BuildOlderProjectFile has no prompt. I do not lock separately here, so the one rule covers every format.

After success I call SettleProjectHold. That way a first save under a new name takes the hold and a "save as" lets go of the old file. On a refused or failed write, I expect the caller's SaveFlags restore to settle the hold. I still need to check that every early return goes through it. A test should cover four things: a second instance is refused with a message and the file is left as it was; a normal save keeps the new path held; a save to a new name no longer holds the old path; an empty path skips the check.